String IDs are currently scattered as loose integer constants: some in per-area headers, and some as file-local duplicates such as the "text cannot be stored" message this presenter shares with the people editor. Every text lookup should refer to its string through one shared, typed catalogue of IDs. That way a shared message is not defined twice, and a wrong or drifting number cannot go unnoticed.

In this presenter, Validate normalises the congregation name and accepts it if it is valid UTF-8 and converts to CP1250 without loss. Otherwise it warns using a local constant, kStrTextCannotBeStored = 44006, which the comment says is shared with the people editor. So the same number probably lives in two places. The field name comes from kStrCongregationNameField, which is defined somewhere else. Other modules pull their IDs from headers like ReportingStrings.h, BackupStrings.h and DatabaseStrings.h. The database even returns the raw kTextNoMemory text where it could look it up through Str.

I'm switching every lookup to scoped StrId enumerators and deleting the per-area headers. That is better than keeping one shared int header, because Str can then refuse a bare integer. Here I drop the local constant, use StrId::TextCannotBeStored and StrId::CongregationNameField, and wrap the long line. The people editor needs the same treatment. The enum values must keep the old numbers, 44006 and the others, so that a test still finds this warning text when a name does not fit CP1250.